Continuing a flight plan with an aircraft whose climb rate, takeoff or cruise airspeed is zero or negative goes ahead and produces times and fuel figures that mean nothing. The Continue step should refuse such an aircraft and show the user a message naming the bad field.

Today continueFlightPlan reads the selected record of "Aircraft.dat" into the current aircraft and sets the report's speed unit from it. Nothing checks the figures the plan later divides by, so a zero or negative rate or airspeed flows straight into the time and fuel arithmetic. A check that returns the message naming the first bad field is being added beside cruiseAirspeedCheck as planningFiguresCheck. readSelectedAircraft will call it right after the read and before setReportSpeedUnit. The result is an optional UserMessage, and the caller needs that whole message box, not just its text. So I am adding AircraftDataError, a subclass of FlightPlanError that carries the UserMessage.

I chose a subclass over a plain FlightPlanError with the text. It means callers that already catch FlightPlanError keep working, while the dialog code can catch AircraftDataError first and show the message properly. The comment on continueFlightPlan has to list the new error, and the caller probably needs a look to catch it in the right order. Tests should pin several cases. Each bad field should be named, and so should the first of several bad fields. The plan must not be prepared, and the route must not be loaded, after the error.